The test module writers can't produce several things the player must now handle, so those paths go untested. For IT, they can't write old-format (pre-2.0) instruments, sustain loops that span more than one envelope node, pitch or filter envelopes, or sample sustain loops. For XM, they can't write an instrument with no samples, or instruments with several samples, which is the only way to get a song past 255 samples. I want the writers extended so tests can build these modules and compare the loader and playback against libopenmpt and against expected structure.

Right now WriteXM emits every instrument with a header of 263 bytes, a sample count of 1, one sample header and one block of sample data. WriteIT always writes version 0x0214 in the compatible-with field and the new instrument layout. In that layout the volume envelope is the only real envelope. It writes the sustain point twice, as both sustain start and sustain end, and the instrument record ends right after the volume envelope plus a pad byte before padding to 554. The sample headers write zero for both sustain loop fields, and flag bit 32 is never set. So no test can reach an IT sustain loop spanning nodes, a pitch or filter envelope, an old instrument, a sample sustain loop, an XM instrument with no samples, or a song with hundreds of samples.

On the envelope side I'm adding sustainend to TestEnvelope, defaulting to -1 so the sustain point stands alone. Both IT writers then emit sustainend when it is set, and otherwise fall back to the sustain point as they do today, so existing tests produce the same bytes. The new-format instrument writes three envelopes in order: volume, panning and pitch. Panning is always empty, and pitch comes from pitchenvelopes when that vector has an entry for the instrument. A pitchfilter flag sets 0x80 on the pitch envelope's flags so the loader treats it as a filter envelope. Each envelope keeps its own trailing pad byte, as the format lays out per envelope. I'm looping over an array of three envelope pointers rather than copying the block three times.

For old instruments, itoldinstruments switches the compatible-with version to 0x0100 and uses a separate writer loop. That loop follows the old IMPI layout:
- flags byte, then loop start and end, then sustain start and end as single bytes;
- fadeout as a 16-bit value;
- the new-note action, the 120-entry note and sample map, and a 200-byte tick table the loader doesn't read;
- 25 node pairs of (tick, value) bytes, with 0xFF marking unused ticks.
The two loops are gated on the flag so exactly one runs. The 554-byte padding still holds. On the sample side, sustainstart and sustainlength fill the two previously zero fields as start and start+length, and a non-zero length sets flag 32.

For XM, nosamples writes the short instrument header: size 29, a name, type 0 and a sample count of 0, with no sample header size and no sample data. That lets the loader's empty-instrument path be tested, including the later samples keeping their own numbering. xmcopies sets the sample count per instrument and repeats the sample header that many times, followed by that many data blocks. That matches XM's layout, where all headers come first and then all data. Every copy has identical data, and keys still map to the first copy. Its default of 1 leaves existing output unchanged.

The edge cases I'm watching: a nosamples entry must still take an instrument slot, so instrument numbering after it isn't shifted. The old-format writer indexes volumeenvelopes[i] without a bounds check and fadeouts only within bounds, so callers must supply an envelope (possibly empty) per instrument, just as the new path already requires. A sample sustain loop is independent of the plain loop flag.

The tests should pin the following:
- old and new instruments loading the same volume envelope, with their loop and sustain-loop ranges;
- tick-by-tick levels against libopenmpt for sustain-loop and looping envelopes in both formats, released by a note-off, plus a sample sustain loop;
- an XM instrument with no samples, and an instrument number past the last, both playing nothing;
- 20 instruments of 16 copies, so a key resolves to sample 305, which needs the wider samplemap.